Several files each define their own private space-and-tab Trim, and some also define their own ASCII case-fold comparison. The copies are nearly identical and could drift apart. The bypass-list parser in the netns code should use the project's shared string helpers, so whitespace trimming behaves the same way everywhere.

Today the netns code has a file-local Trim in its anonymous namespace. It strips only ' ' and '\t' from both ends of a string_view. BypassList::Parse uses it on each comma-separated entry before skipping empty entries and checking for '/'. The same body appears in the log transport and the HTTP cache code. A test server has a variant that also strips a trailing '\r'. I want all of them to call base::Trim from base/strings.h with an explicit character set. Here that set is base::kSpaceAndTab, which has to mean exactly space and tab so the parser's behaviour does not change.

The local helper goes away, the new header gets included, and TrimDot stays as it is. The other call sites move over alongside this one. A test should pin down that entries like " a.com ,\tb.com" trim cleanly, that empty and blank-only entries are still skipped, and that characters outside space and tab, such as '\r', are not stripped.